Opening and saving a radio data file should work for any file name the dialogs return, including names with non-ASCII characters. Today the file commands turn the Qt path into a byte string before calling the data-file load and save routines, and different callers do this in different ways. A name can then reach the disk differently from how the user chose it. Paths should stay as Qt strings all the way to the file system.

Right now FileCommands has a local helper, LocalPath, that runs the path through QFile::encodeName into a std::string for LoadDataFile and SaveDataFile. SaveAs builds its final name by calling WithDataFileExtension on chosen.toStdString() and converting the result back with fromStdString. The save side then does QString::fromStdString(path) before WriteFileAtomically, which decodes as UTF-8 no matter how the bytes were encoded. Elsewhere, SaveMemory passes path.toStdString() and LoadMemory passes encodeName. So the same path is encoded in the locale's 8-bit form in one place and as UTF-8 in another, and the two only agree when the locale is UTF-8. That mismatch is the cause.

I do not want a single shared encoding helper. The fix I prefer is for LoadDataFile, SaveDataFile and WithDataFileExtension to take QString, and for the odd-file check to accept QString as well. Conversion then happens in one place, inside Qt or at the lowest call, and every caller simply passes the path. LocalPath is no longer needed and neither is the QFile include here. The extension rule, rewritten on QString, looks only at the file name. A trailing ".tw" in any letter case is left alone, a name ending in "." gets "tw", and a bare name gets ".tw". A folder named like "data.twx" therefore has no effect. The SaveAs check against the typed name still compares QStrings.

Callers in the simulator memory code and the hostile-file tests have to switch as well. The data-file test should move to parsing bytes directly. Save and extension behaviour should be pinned in a test that saves and reopens under a non-ASCII name, with extension cases for upper-case ".TW", inner ".tw", and a trailing dot.